When a name is printed lightly on a coloured band, the page reading often catches only part of it, such as "do Nogue" of "Ricardo Nogueira". That row is then treated as already read and never read again, so the name is lost. A row whose print is less than half covered by read words should count as unread and be read again.

`UnreadRows` decides, for each ink row, how much of its width is covered by read words. A word counts only when its vertical centre falls inside the row's box. The overlap widths are summed into `covered`, and the row is kept as unread only when `3 * covered < length`, meaning under a third. A band name where a single binarisation threshold caught only the last fragments, at roughly 45% coverage, clears that bar easily. It is wrongly judged as read, and the first word never comes back. I am raising the bar to half with `2 * covered < length`. A row covered exactly half or more still counts as read. Rows read over more than half are probably truly read, with only small gaps between words.

The test should pin down both sides of the new bound. I add a band row and, using the 2.0 scale, a line holding "do" and "Nogue". Those words probably cover about 45% of the scaled box, so that row must come back as unread. Adding "ira" pushes coverage past half, and the row must then drop out.